When the window adds an extension to a name the user typed, it can overwrite an existing file that the save dialog never asked about. Closing the window with unsaved changes to a design also loses them without any warning. Both need a question to the user before data is lost.

The services interface covers the window's dialogs: AskSavePath, AskOpenPath and the message boxes. The save dialog asks before replacing a file only for the exact name the user confirmed. When the window then appends its extension, for example "part" becoming "part.cam", an existing file under the longer name gets replaced silently. Closing has no hook at all for a design with unsaved changes. I am adding two questions to the interface instead of building QMessageBoxes inside the window, so tests can script the answers the same way they already script save and open paths. ConfirmReplace returns a bool, Yes or No, with No as the default button. AskSaveChanges returns a three-valued CloseAnswer, because Cancel has to keep the window open, and a bool cannot express that.

The Qt implementation uses plain-text warning boxes, so a file name containing markup is shown as typed. The fake in the tests records each question and answers No or Cancel once its scripted answers run out, so a test that does not expect the question still fails safely. The window also has to handle its close event. The tests need to pin down several things: an extension added to an existing name triggers the question, and No keeps the file's bytes. The close question names the design.